Converting arrays of points into a Transverse Mercator plane is slower than it needs to be. Geodetic degrees and fixed national zones already convert two points side by side, but as soon as the output system has its own Transverse Mercator projection, every point goes through the one-at-a-time path. Points bound for such a plane should also be converted in pairs, on one datum or across datums. Each point must still come out bit for bit as it would alone, in either axis order. Transverse Mercator input stays out of scope.

Right now `pair_way` turns down any transform where `is_set` is true for either `input_projection` or `output_projection`. Only degrees and fixed zones ever reach `convert_pair`. The projection header now has `tm_forward_pair`, which takes two points in the same lanes as the single-point series. It returns false, writing nothing, unless both points fall within 0.11 rad of the meridian. So I can drop the output-projection condition from `pair_way` and keep the input one.

In `convert_pair`, an output projection becomes one more kind of plane output. The degrees are still converted to radians, as for a zone. Then `tm_forward_pair` runs in place of `gk6_forward_pair`. When it refuses, `convert_pair` returns false, and probably the caller then converts those two points one by one, as it does when a zone projection fails. The result is easting and northing, which I swap into place when `output_axis_order` is `KV_AXES_NORTHING_EASTING`. While I'm in that code, I'll skip `reduce_longitude_deg` when both longitudes are already within [-180, 180], since reduction gives the longitude itself there. NaN fails those comparisons, so NaN and infinite longitudes still go through the reduction, and their bits are unchanged.

The array test has to pin the bit-for-bit equality with the single-point path. I'll add points around 39 degrees east, both within and beyond the 0.11 rad limit. I'll also add edge values just either side of that limit (45.3025 against 45.3026, 32.6975 against 32.6974), longitudes such as 399 and -321, infinities, NaN beside a plane point, and latitudes at or past the poles. The cases should include pairs into zone-37 planes in both axis orders, across datums, and from a national zone. One more case is a regional plane with an origin latitude of 55 degrees and a false northing. Mixed pairs, where one point is inside the limit and one outside, matter most.